When the main page repaints while the net test (or a merge) is running, the highlighted net disappears from the page. When the highlight is later removed, the net is then drawn on as normal instead of returning to its usual look. A repaint during a net command should show the net highlighted again, exactly as the command drew it. The net viewer tests also need to share their steps for starting the net test and waiting for the viewer, rather than each repeating them.

Today the page paint leaves out the wires and nodes of any net marked highlighted (mask 128), and HighlightNet and the masked-branch pass drew that highlight straight onto the canvas. A repaint while the net test runs therefore wipes the net off the page. RedrawNet, when it later clears the highlight, then draws the net on rather than restoring it. I plan to redraw the highlights as part of SCHMAIN::ViewPicture_Paint, just before DrawCommandBlink. That paint path is where the net goes missing, so fixing it there is simpler than trying to stop repaints during a command. The new DrawNetHighlights walks DB_NetMap for every net whose 128 bit is set and calls DrawHighlightOverlay on each. It then runs a single DrawMaskedBranchIds(128) pass, only if any net matched, and restores the caller's draw mode. When no net is highlighted, the paint output should stay the same.

A regression test for this needs to start the net test on the demo, force a repaint or resize, and check the highlighted net is still there. That repeats the setup this viewer test already does by hand: choose mode 4, press function 6, type the net name, click an empty point on the page, then wait for SCHSNET to show and be exposed. I'll move those steps into a shared test header as StartNetTest and WhenViewerShown. The exposure wait and event pumping probably go with them, which is why this file will no longer need QWindow. Its assertions on captions and panes stay as they are.